Several places in the file store repeat the same hand-written retry loop around read(2), re-trying when it is interrupted by a signal. The copies should be collapsed into one shared interrupt-tolerant read, so every reader handles interruption the same way and there is less duplicated low-level code to maintain.

Right now compact_file calls ::read directly inside its loop. It continues on got < 0 with errno == EINTR, returns nullopt on any other negative result, and stops at zero. FilePieces::next and read_whole_file each carry their own version of that EINTR check. I am adding one read_some next to read_whole_file, declared in its header. It loops only while read returns -1 with EINTR, and otherwise returns the count, 0 at end, or -1 with errno left set. Callers keep their own error handling, which is why I prefer this to a helper that reads until full or reports errors itself. compact_file's semantics stay the same, but it no longer needs unistd.h or cerrno. It does need the header that declares read_some, which I still have to check it includes.

Edge cases: errno must survive for read_whole_file's system_error. A short read is returned as-is, never topped up. A test should pin down that a read interrupted before any bytes arrive is retried, and that a real error still comes back as -1.